A span's deflection check with a right cantilever seems to ignore the moment typed at a continuous left end. Take an 8.00 m span (30 × 40, q 0.1 t/m) with a 1.00 m cantilever carrying a 3.6 t tip load, the "Tabiques" limits, and 4 t·m typed at the continuous end. The tip reads 0.41 cm active and 0.54 cm appearance, and the check says "Cumple". That moment turns the cantilever's root and should push the tip to at least 0.58 / 0.77 cm, which fails both limits (Msg 944 and 942) in EHE-98 and EHE-08. An unsafe "passes" is the outcome that matters here.

A right cantilever's tip deflection is the tip's own deflection under its loads plus the root rotation of the adjacent span times the cantilever length. The moment typed at a plain far end probably already feeds that rotation. With `estado_izq = 1` and `mom_izq` set, the continuous case appears to drop it. The span's rotation then covers only its own loads, so the tip comes out too small. In the hand case it reads 0.41 / 0.54 cm and the check passes.

By hand, a far-end moment M_B on a span L adds M_B·L/6 to the rotation at the near end. With 4 t·m and L = 8 that is 5.333 t·m². Over E·Ie = 2 726 404 · 1.32e-3 ≈ 3599 t·m² this gives about 0.148 cm at the tip, on both the fG and fQ parts. Scaling the active part by 0.41/0.352 gives at least 0.58 cm against the 0.50 cm limit (2·1.00/400). The appearance value reaches 0.77 cm against 0.667 cm (2/300). So both `fallos.activa` and `fallos.apariencia` must be set, and `cumple_cte` must be false.

The fix I want treats the continuous end's typed moment in the root rotation exactly as the plain end's moment is treated. I don't want a separate rule for continuity. Reusing the plain-end path keeps the two cases consistent and avoids a second formula that could drift. The calling code's sign handling still needs a look. The moment should turn the root in the direction that lifts the tip's downward deflection, never reduce it, at least for the positive values typed here.

Edge cases: a typed 0 must reproduce the current result. Growing moments must never make the tip deflection fall. The continuous end must never read below a plain end carrying the same moment. Both editions, 1998 and 2008, go through the same rotation, so the fix must not depend on `e.ehe`. If the plain end already includes its moment, the comparison with `estado_izq = 0` becomes an equality in practice. Even so, I only assert "not less" with a 1e-9 slack, so small differences in how stiffness is chosen don't break the test.

The test builds on `VigaFragil()` with `indice_part = 0`, `q[1] = 0.1`, `q[6] = 3.6`, `estado_der = 2` and `vuelo_der = 1.0`. It loops over both editions and M in {0, 4, 10}. At each step it asserts that `f_act` and `f_cp` are monotone and not below the plain end. At M = 4 it asserts the hand lower bounds (at least 0.58 and 0.77 cm, less 0.005) and both failure flags. It also checks that `cumple_cte` is false and that the warnings include 944 and 942. Collecting the message numbers needs `<vector>`. `std::find` should already be reachable through the existing includes, but that still needs a check.